The main window always reads "TarvoView PC Interface". It never says which file is open and never shows that data is unsaved, so after opening, saving or measuring the user can't tell what they are looking at or whether saving is needed. The title should name the file last opened or saved and carry the usual unsaved-changes marker. Also, the file tool bar's Save All, Properties and Delete commands are missing from the File menu, so the keyboard can't reach them. They should be in the menu, and Save All should have a shortcut.

Today the constructor sets a fixed window title, and nothing changes it afterwards. The File menu holds Open, Save and Close. Save All, Properties and Delete exist only as tool bar actions (SaveAllButton, PropsButton, DeleteButton). SwitchAppState enables them on D && !B, which means a device or logfile is held and no exchange is running. Only the Save menu item has a key (QKeySequence::Save), so the rest of the list commands need the mouse.

For the menu I will add three new actions, SaveAllMenuItem, PropsMenuItem and DeleteMenuItem, rather than put the tool bar actions into the menu as well. The enabling rules differ. A measurement closes the menu, so the menu items must also go off under M, while the tool bar buttons keep following D && !B alone. Save All and Delete can connect straight to SaveAllClick and DeleteButtonClick, the handlers the buttons probably use too. Properties is wired up by TFilePropForm::Attach on PropsButton. Instead of attaching a second time, I will forward the menu item's triggered signal to PropsButton's trigger, which keeps a single dialog path. Save All gets Ctrl+Shift+S, which sits next to the existing Save key.

For the title I want one place that builds it. UpdateTitle puts together the base text, adds " – " and the file name alone (through QFileInfo) when one is known, and appends the "[*]" placeholder. It then sets the modified flag from fTarvo->Changed() and checks for a null fTarvo. The constructor's title also gains "[*]", so Qt handles the marker the same way from the start. SwitchAppState already runs after most state changes, so calling UpdateTitle there picks up Changed() cheaply.

The file name has to come from the file commands, which know when an open or save succeeds. I will add a virtual FileShown(const QString&) to the host interface with an empty default, so any other host keeps working unchanged. TFileCommands calls it after a successful SaveLogdata, SaveLiveData, Open and OpenArgument. A refused file does not call it and leaves the old name unchanged. The main form stores the name in fFileShown and refreshes the title. The name has to be cleared wherever the shown data stops being that file. That means ShowNoLogfiles, and LogfilesLoaded, where the logfiles now come from the instrument.

Live data is one edge case. Measured values arrive in AddLiveData and make unsaved data without going through SwitchAppState. I will refresh the title there, but only while the window is not yet marked modified. That way the first value sets the marker, and later samples don't rebuild the title on every reading.

Tests should check several things. The File menu contains the three new items and they are enabled with a two-logfile file open. Save All carries Ctrl+Shift+S, and triggering it writes a file that reads back with two logfiles. Triggering Delete File with two logfiles removes the selected one without asking. After asBusy, all three items are disabled. For the title, opening "title.tvl" gives "TarvoView PC Interface – title.tvl[*]" with no modified mark. Adding data and switching state sets the mark. Saving under a new name shows that name and clears the mark.